Several data rows in the refused-sites dialog tests do not match how the project's formatter lays out code. At least one runs past the column limit, and others are wrapped by hand in places the formatter would not choose. Running the formatter over the file therefore rewrites these rows, which adds unrelated churn to other work. The file should match the formatter's output, so that formatting checks stay quiet and later diffs show only real changes. Test behaviour must stay exactly the same.

The data functions build their rows with QTest::newRow and streamed values, wrapped by hand. The "root longer than the address field" row puts QStringLiteral("http://kids.example.org/"), QString(100, u'a') and QStringLiteral("/p.htm") on one line that is probably over the limit. The "one-letter host" row in addToListRefusesWhatApprovesTooMuch_data and the "user name reading backwards" row in addressesShownAsTheyAre_data break at points the formatter would not pick. This is not a logic fault. The source just disagrees with the formatter. Other files in the project are being brought in line the same way, so the right approach is to apply the formatter's own output rather than rewrap by taste, which would drift again.

The risk is changing data by accident. Every string literal has to stay byte for byte the same. That includes the escaped quotes in "Add to list cannot add \"m/\": the host name \"m\" has no dot...", the percent-encoded address with %E2%80%AE, and the three-part concatenation that makes the over-long root. The stated length in "it is 118 characters long..." depends on that concatenation. Row names must not change either, so results still line up by row. No new test is needed. The existing data-driven tests should produce the same rows and pass unchanged, and a second run of the formatter should leave the file alone.